The idle check measures inactivity with the local wall clock, so it misbehaves whenever that clock jumps: a manual time change, a time-zone switch or a daylight-saving change can make an idle session look fresh or make a fresh one look idle. It also only counts whole minute boundaries. The wait should be measured in milliseconds since the last user activity, unaffected by wall-clock changes. Time the machine spends asleep must still count as idle. Tests need to be able to control the clocks.

Today NoteActivity stores GetLocalTime into a plain SYSTEMTIME, and MinutesBetween zeroes the seconds, milliseconds and weekday before converting both times to FILETIME. It then divides the difference into minutes. The result is a count of minute boundaries crossed, not elapsed time. Because it is local time, anything that moves the clock moves the idle measure, and a clock set backwards can produce negative idle time. The stamp is also an unsynchronized struct, and I want to pass it through a posted message as a plain 64-bit value.

I'll stamp activity with a monotonic millisecond count held in a std::atomic<uint64_t>. BootClockMs uses GetTickCount64, which keeps running during sleep, so a suspended machine comes back already idle. I'll also add RunningClockMs from QueryUnbiasedInterruptTime, divided from 100 ns units into milliseconds. It excludes sleep and falls back to GetTickCount64 if the query fails. The caller that needs elapsed running time still needs a look. Both clocks can be replaced through SetClocksForTests with a function pointer held atomically; passing nullptr restores the system clocks. SetLastActivityForTests takes a raw stamp, and 0 works as "long ago".

MinutesBetween and every SYSTEMTIME use of LastActivity have to go. That includes the main-window menu test, which should now seed 0 and expect a nonzero stamp afterwards, and probably the idle logic that compared minutes. A test should pin down several things. NoteActivity takes its value from the boot-clock seam. A clock that later jumps backwards leaves the stored stamp alone until the next activity. With the real clocks restored, BootClockMs is not behind RunningClockMs, allowing about a second of slack between the two reads.